Whether read-aloud is offered, and the reason shown when it is greyed out, does not reliably match what the speech engine actually does. An engine that starts fine can still carry an old error reason from its startup. An engine that fails partway through speaking should stop being offered. The voice should be judged on its behaviour: usable only if it starts and then speaks, otherwise unavailable with a short reason the user can read ("No sound device", "could not be opened", "went away"), and no reason shown when it works.

The voice from `ui::system_speech()` has `start()`, `say()`, `available()` and `fault()`. So far the only test of it, `theVoiceIsLoadedOnlyWhenStarted`, checks that availability and an empty fault follow whether `start()` succeeded. That covers the happy path with whatever engine the machine has. It says nothing about an engine that starts but leaves an error message set, one with no sound device, one that fails to open, or one that breaks after speaking begins. I suspect availability and the fault text are read from what the engine reports about itself rather than from what it does. I want one rule: the voice is available only if it started and is still speaking fine, and the fault is empty exactly when it is available.

Real engines can't produce these cases on demand, so I'll use a fake engine, chosen by setting `QUORREL_SPEECH_ENGINE` to "fake". A `QUORREL_FAKE_VOICE` mode sets how it behaves: works, stale, mute, broken, breaks. Building that fake and having the build export `QUORREL_FAKE_VOICE_BUILT` live in other files, and the engine selection in the speech code still needs checking. Without the speech module the test should skip rather than fail. Each row calls `system_speech()` again so the engine is loaded fresh with the new environment. That matters; a cached engine would carry one row's mode into the next.

The test should start the voice, say one short sentence, and run `processEvents()` so an asynchronous failure can arrive. Then it checks `available()` and that `fault()` contains the expected words. For the working rows the expected text is an empty `QString`, which `contains` always matches, so a separate check that fault is empty exactly when it speaks is what pins those rows down. The "stale" row is the key one: started, speaking, and no leftover reason.